Another website can load one of the app's pages inside its own frame, and the copy keeps working there. A framed copy of the app should stop loading, and a framed site should not be able to blank the app's own top page with a click.

Right now GtkShell::run adds only the bridge script to the user content manager. It is injected at document start with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME under the same allow_list, so nothing runs inside subframes. If an app page ends up in a frame under another site, it simply loads. I want a second user script, the frame guard, added at document start to all frames with the same allow_list, so it runs before any page script. I keep it separate from the bridge script because the bridge carries the per-run secret and must stay in the top frame only.

The script text comes from frame_guard_script(). It returns a fixed string_view, so I copy it into a std::string to get a C string. The navigation guard also needs to refuse user-gesture navigations to about:blank, with or without a query or fragment, because those get no response to refuse. A test should check that framed app pages stop loading and that the top frame survives such a click.